The XLSX writer builds each XML part (content types, relationships, workbook, worksheet) by hand, and every part repeats the same opening: the XML declaration, the root element, and its default namespace. Empty elements carrying several attributes are also written one call per attribute, so a single content-type entry sprawls over many lines. The attribute names "ContentType" and "PartName" are typed out again and again. I want these parts easier to read and less repetitive, while the bytes written to every part stay exactly as they are today.

Right now contentTypes, relationships, workbook and worksheet each set up a QXmlStreamWriter over a QByteArray. Each then calls writeStartDocument with "1.0" and standalone true, writeStartElement for its root, and writeDefaultNamespace. The root is "Types", "Relationships", "workbook" or "worksheet". The namespace is a literal for the first two and mainNamespace for the last two. After that opening, contentTypes and relationships emit a run of empty elements. Each is a writeEmptyElement followed by two or three writeAttribute calls. In contentTypes the ContentType strings repeat for every Override, including once per sheet in the loop.

This is duplication, not a bug. It still makes the functions hard to scan. A typo in one of the repeated attribute names would also produce a package that Excel rejects, and nothing would complain at compile time.

I'll pull the three-call opening into a small helper that takes the writer, the root name and the namespace. All four part builders get the same helper. workbook still calls writeNamespace for the "r" prefix afterwards, because the root start element stays open after the helper returns. Declaring the extra namespace right after it keeps the same output. For empty elements, a second helper takes the element name and a QList of name/value pairs. It calls writeEmptyElement and then writeAttribute for each pair in order. I'm choosing a list of pairs over a QMap or QHash on purpose, because a map would reorder the attributes. The order itself doesn't matter to the format. It does matter if I want the output to stay byte-identical and any test comparing raw XML to keep passing. The pair type also matches the QList<QPair<QString, QString>> that relationships already takes for its targets, so it fits the file's style. "ContentType" and "PartName" become file-level QString constants. I considered going further with a generic element builder that also handles children, but only these flat empty elements repeat. A bigger abstraction would just obscure the worksheet's row and cell logic.

A few details need care. The long MIME strings get split across adjacent string literals to satisfy the formatter. Concatenation inside QStringLiteral has to stay exact, with no stray space between the "application/" piece and the rest. The sheet loop in contentTypes loses its braces because it becomes a single call. Its body must still run once per sheet from 1 to sheets inclusive. The "/xl/worksheets/sheet%1.xml" argument still goes through arg(i). In relationships, the structured binding over targets stays as it is. Id, Type and Target keep that attribute order. With an empty target list, the output is still just the declaration plus an empty root, and with zero sheets contentTypes still writes the two Default entries and the workbook Override. That is unchanged.

The constants are namespace-scope QStrings, so they are built at static initialisation. They are used only inside functions called at runtime, so initialisation order isn't a concern. The helpers probably belong in the same anonymous namespace as isNumber, and the worksheet's cell writing is left untouched. I should also check whether the file has other parts that open the same way, such as styles or shared strings, that could use the opening helper. Nothing outside this file should need to change, since all the entry points keep their signatures.

Testing should pin the serialized bytes. For a fixed small input, I want to check the output of contentTypes with, say, two sheets, and of relationships with a couple of targets. Ideally I also check workbook and worksheet. The comparison should be against the exact expected XML, including the standalone declaration, the default namespace on the root, the attribute order and the per-sheet Override entries. A round-trip where the generated file opens in a spreadsheet reader would cover the rest, but the byte comparison is what proves the refactor changes nothing.